Grid exports lose data without saying so. In a spreadsheet export, a text that literally contains something like "_x0041_" comes back as a different character. A text longer than a cell can hold is silently cut. In XML, a carriage return reads back as a line feed. Exported values should read back exactly as typed. When cells have to be cut, the user should be told how many.

Today the xlsx writer takes text.left(kXlsxMaxText), converts it to UTF-8 and calls worksheet_write_string. It ignores the error that call returns and never reports the cut. The xlsx format reads "_xHHHH_" as an escaped character, and the library only escapes the control characters it writes that way itself. So a literal "_x0041_" has to have its leading underscore written as "_x005F_". That makes the written text longer than the typed text. The cell limit of 32,767 characters must therefore be checked against the escaped form, re-escaping after each chop and never ending on a dangling high surrogate. Each cut text is counted in a per-writer counter, and a failing write is turned into an export error.

For the count to reach the user, write() in KxGridExporter needs to return an int instead of void. The caller then shows it once. For XML, a bare CR is sent out as the "&#13;" reference between the split parts.

Tests should cover several things. A name with "_x0041_ _X004a_" reads back unchanged. A 40,000-character remark reads back as exactly 32,767 characters. The message names two cells. XML now preserves "\r\n".